The null sound player, used where no audio output is available, validates a play request with its own copy of the checks: speed, opening the file, clamping the end frame and reading the first block. Real playback decides these things elsewhere. Because of that, the null player can accept or reject requests differently from a real device. It should follow exactly the same path as real playback up to the first block handed over, so that tests and headless runs reflect real behaviour.

Right now CNullSoundPlayer::Start opens a CSoundFile itself. It rejects a speed that is not above zero with "Invalid playback speed". It clamps endFrame to the file's frame count and reports "Nothing to play" when startFrame is at or beyond that end. It seeks and reads min(kFirstBlockFrames, frames) frames. Every one of those rules is a duplicate of what the real streaming path decides. If the real path gains a rule, or changes an error message, the null player drifts away from it without anyone noticing. Tests run against the null player would then claim things that are not true of a real device.

I'll replace this with a CBlockStreamer. Its Open(request, error) fills in the error. After it opens, I take the sample rate from FileSampleRate() and the frame count from FrameCount(). I size a kFirstBlockFrames block by Format().blockAlign and record what Pull returns as firstBlockFrames. I won't just keep the old checks next to the streamer. Doing that would bring the duplication straight back.

Some edge cases need a look. The error texts now come from the streamer, so any test that matches on "Nothing to play" or "Cannot open" probably needs checking. Format().blockAlign may differ from the file's BytesPerFrame when the streamer converts the data. firstBlockFrames should never exceed frames. Tests should cover a zero or negative speed, a missing file, an empty range, and a short range that is smaller than the first block.